Several test suites each carry their own copy of a random-bytes generator, and they disagree. Some use a 32-bit engine per byte, others a 64-bit engine eight bytes at a time, and one of those leaves trailing bytes zero when the size is not a multiple of eight. The suites that need the dev server also repeat the same port check and server setup. I want one shared way to make seeded test data and to start the compiled-in server, so that every suite behaves the same and fixes land once.

Right now the fault-matrix suite has its own `Bytes` helper built on `std::mt19937_64`. It copies eight bytes at a time and never fills the tail when `n` is not a multiple of eight. The end-to-end suite has a near copy that does fill the tail. The threads, body-fault, CRC and store suites use `std::mt19937` one byte at a time, and the ops support header calls the same thing `Pattern`. The end-to-end, threads and fault-matrix suites also check `compiled_in::ApiPort()` and `StorePort()`, fill in `DevServerOptions`, and construct a `DevServer` by hand. That is several copies of one idea, with small differences between them.

I'm moving the generator into a shared `testdata::RandomBytes` and pulling it into each suite with a using-declaration, so call sites use the name `RandomBytes`. `Pattern` callers switch to `opstest::RandomBytes`. Server startup goes behind `compiled_in::StartServer()`, which returns null when the ports are not compiled in. The fault matrix keeps its early return on a null server, so it still skips building the temp dir and the 40 MiB file when there is no server. I considered keeping the per-file helpers and only fixing the tail bug, but that still leaves the engines disagreeing.

The byte values for a given seed will change for some suites. That is fine where the expected value is computed from the same data, such as the CRC taken with `aos_crc64` on `data_`, or an object compared with a fresh `RandomBytes` call using the same seed. I still need to check whether any test hard-codes a checksum or byte value. The shared helper must fill every byte for any length, including odd sizes like `2 * kPart + 1`. A test should pin that down, along with determinism for the same seed.